The new service life curve window can't export its chart: there is no way to save it as an SVG or PNG picture, and no way to copy it to the clipboard. Users want both. Scripted tests also need to record and check these outputs, just as they already do for the corrosion chart.

The platform interface has a way to save the corrosion chart and copy it to the clipboard. The scripted platform records those actions in chartOutputs() and keeps a clipboard string for checks. The life curve needs the same two outputs, with two differences. Its picture format is chosen as SVG or PNG. Its clipboard entry also carries the series as text. So I am declaring saveLifeChart and copyLifeCurve as overrides in the scripted platform header. I am not bending the existing chart methods to fit, because the life chart has its own picture type and the extra text.

Without a painter, the scripted version can't render a PNG. It writes the plain SVG drawing for either format and records "life picture NAME". The copy records "life clipboard" and stores a small JSON description: the kind, the number of years, and the series text, escaped. Tests should check both recorded entries and that JSON, including text with quotes and newlines. They should also check that a failed write returns a reason and records nothing.